After a hit is shown in a text window, the back and next buttons can move to a different text in that same window. The hit's marking stays in the document anyway, so its positions get highlighted in a text where the hit does not exist. The marking should appear only while the hit's own text and layer are open. It should come back when the user returns to that text. The window should still report that it has shown a hit while another text is displayed. Files opened directly should never carry a hit marking.

Right now `ShowHit` opens the text and only then clears the document's hit markings and adds a `TFundMarkierung` for the hit. It also calls `d_->doc->Clear()` again after `OpenText` returns. `OpenText` and `OpenFile` clear the document but never touch hit markings. So once a hit is marked, history navigation through `OpenText` leaves that marking on whatever text loads next. Going back from hit 2 in text 2 to text 1 therefore shows text 2's marking at meaningless offsets. `HasHitMarking` reads the document's markings, so it ties "has shown a hit" to what happens to be drawn.

I want the window to remember the hit itself in an optional `TFundPosition` on the Impl. `OpenText` becomes the single place that decides on the marking. It always clears the markings, then adds one again only when the remembered hit's collection matches `d.cdid` (via `SameCDID`, which probably needs base/bytes.h), its `TextNr` matches, and `KindLayer(Textteil)` equals the requested layer. `ShowHit` then only stores the hit before opening, and its extra clearing goes away. I prefer this over re-adding the marking in the back/next handlers. Those handlers are only one route into `OpenText`, and a layer switch within the same text would also need the check. `OpenFile` clears the markings, since a loose file has no hit. `HasHitMarking` now reports whether a hit is stored, and its header comment should say that this stays true while another text is shown.

A test should use two hits in texts 1 and 2 and show both. It should then go back and check that text 1's document has empty `HitMarkings()` while `HasHitMarking()` stays true. Going next again should put exactly one marking back in text 2.